The onboarding and settings screens are hard to read at their call sites. Screen constructors, button factories and repeating timers all take bare true/false arguments, so a reader cannot tell what each one means without opening the callee. The login-item screen and the settings preference screen also each keep their own status-polling interval, which can drift apart. I want these call sites to say what they mean, and one polling interval shared by every screen that checks status. Visible behaviour must not change.

Right now LoginItemViewController passes false to OnboardingViewController, which means it leaves the main window's title bar and frame as the previous screen set them. It builds its buttons with makeButton(..., true) for the open-settings button and makeButton(..., false) for skip. In viewDidAppear it schedules its status check with platform::Timer::scheduled(checkInterval, true, ...), where true means the timer repeats. Each of these booleans means something different, and none of them is readable at the call site. SettingPreferenceViewController defines its own 3000 ms checkInterval for the same kind of polling.

The base class now takes a Dressing enum, and makeButton takes a ButtonStyle::Emphasis. So this screen passes Dressing::keepsMainWindow, ButtonStyle::primary for open-settings and ButtonStyle::secondary for skip, and platform::Timer::repeating for the timer. It also switches to a shared statusCheckInterval from core/StatusCheckInterval.h. Each of these maps directly onto the old value: false becomes keepsMainWindow, true becomes primary, false becomes secondary, and true becomes repeating. I could leave the booleans alone and add comments, but comments drift, and the enum lets the compiler catch a swapped argument. Whatever checkInterval this screen used before probably has to go so that it doesn't shadow the shared constant or linger unused. I still need to check where it was defined and whether its value matched.

A test should pin down that the behaviour is unchanged. The screen must not re-dress the main window, the open-settings button must get the primary large style and skip the secondary large style, and the status check must keep firing on repeat until viewDidDisappear stops it. If the interval value changes for this screen, that should be a deliberate choice.